Opening a data file fails, or opens the wrong file, when its name contains characters outside the Basic Multilingual Plane, such as emoji. Today the path is turned into bytes with the same encoding used for saving state, which does not combine a surrogate pair into a single character. The file system therefore gets a name that differs from the one the user typed. Paths should be converted to standard UTF-8 so that any name the user sees can be opened.

Right now PathToUtf8 calls String::Save into a byte vector and hands those bytes back as a std::string. That is the state file's encoding. Going by what breaks, it probably writes each UTF-16 unit on its own, so a surrogate pair comes out as two 3-byte sequences and not one 4-byte sequence. For state round-tripping that is fine. For fopen it is wrong, because the operating system expects real UTF-8 and the name it is given matches no file on disk. I can't change Save, because existing state files depend on its format. So I'm writing the path encoder inline here and leaving a short comment on why the two encodings differ. With that, the vector include is no longer needed.

The encoder walks the string one code unit at a time. When it finds a high surrogate (D800 to DBFF) and the next unit is a low surrogate (DC00 to DFFF), it combines the two into a code point at or above 0x10000 and skips the second unit. Then it emits 1, 2, 3 or 4 bytes according to the usual limits of 0x7F, 0x7FF and 0xFFFF. A lone surrogate, or a high surrogate at the very end of the string, falls through and is written as a 3-byte sequence, just as before. I check i + 1 < Length() before reading the next unit so I never read past the end. Tests should cover an ASCII path, a path with 2- and 3-byte characters, and a path with an emoji pair giving four bytes F0 9F 98 80 for U+1F600. They should also check that a lone surrogate still encodes without crashing.